Four flows (the tracking tick, calibration, the zone test and the automatic profile) each repeat the same sequence: find the pinned DJ window, check it is still current, sometimes compare its shape with the calibrated one, capture it, and check again. The copies have drifted. They check at different moments, and the shape tolerance is defined twice. A fix to one copy silently misses the others. I want one shared step with the same behaviour everywhere. Each flow should still choose when being overtaken drops the work, whether the shape is checked, and what it reports on failure.

In the tick, the code awaits `selectedWindow(target)` and returns if `self` is gone. A missing window goes to `failed()`, and the work is dropped if `stillCurrent()` is false. It then compares the window's width ÷ height with `tracking.calibratedAspect` against `windowShapeTolerance` (0.13). On a mismatch it resets the engine, clears `testedDecks`, rewinds `lastAutomaticProfileAt` and publishes the "La fenêtre du logiciel a changé…" notice. Only then does it stamp `platform.now()` and `platform.uptime()`, await `capture`, and repeat the `self`/failure/`stillCurrent` checks. Calibration, the zone test and the automatic profile each do almost the same thing. The differences are which waits they re-check after: calibration checks after both, the automatic profile only after the capture, and the zone test only after the lookup. Calibration repeats the same 0.13 constant.

I will move this into one `BridgeApp` coroutine. It takes the target and a rules value, returns a result carrying an outcome, the window, the image and the start stamps, and lives in its own tracking source next to the capture code. The rules hold the `stillCurrent` predicate, two flags saying whether to consult it after the lookup and after the capture, and an optional expected aspect. I could have hoisted only the tolerance constant and left the four copies alone, but the bug-prone part is the ordering of the liveness checks, not the number. The outcome distinguishes dropped, window missing, capture failed, shape changed and captured. That lets the tick keep its own reaction to a shape change while calibration and the profile flow fold every non-drop failure into their single `unavailable()` or `failed()`.

There are edge cases to keep. The `!self` check after each `co_await` has to live inside the helper, because the callers' predicates no longer all include it. Calibration's new predicate omits it, for instance. The shape test must keep its negated form `!(abs(...) < tolerance)`, so a zero-size frame, whose aspect is not a number, still counts as changed rather than passing. With no expected aspect set, no shape check runs at all, which is what calibration and the automatic profile want. The time stamps must still be taken after the shape check and just before the capture, because the tick's `staleFrameMs` staleness and the engine time depend on that moment. The tick reads `shot.startedAt` and `shot.startedUptime` in place of calling the platform directly.

Other pieces change with it. The header drops the `WindowCapture` / `WindowCaptureRules` forward declarations and the `window_capture_step.cpp` mention in favour of the new types and file, and declares the new member. The tick, calibration, zone test and automatic-profile sources include the new header. Calibration and the tick lose their local `windowShapeTolerance`. The zone test's opening also gets tidied to `tracking.stop()` and `tracking.forgetConfirmations()`. Those two helpers need a look to confirm they cover exactly the fields it used to reset by hand.

Tests should cover each outcome. A predicate that turns false during the lookup must yield dropped only when the after-lookup check is on, and likewise for the capture. A lost `self` must always drop. Aspects just inside and just outside 0.13 should decide captured versus shape changed, and a zero-height frame should count as changed. The stamps should be taken before the capture starts, not after it completes.